The headless backend carries its own copy of the colour-to-pixel conversion (TColor 0x00BBGGRR to pixel 0x00RRGGBB), and the generic fill in the device-context code has a second copy. The backend also resizes pixel grids with two near-identical hand-written loops, one for the desktop and one for a window's client picture. These copies can drift apart, so a fix in one place would miss the others. I want one shared conversion and one shared "resize a pixel grid, keep the overlap, fill the rest" behaviour. The desktop and window resizing results must stay exactly as they are today.

Right now THeadlessBackend defines ToPixel in an anonymous namespace and uses it for a window's Background and its ColorKey in CreateFormWindow. GenericFillRect does the same byte swap inline, under its own comment. The two agree today, but nothing keeps them in step. The clear home for the conversion is next to the TColor constants, as a constexpr function. Then the backend, the fill routine and any later caller all read the same definition. Its comment should state the target layout, blue in the low byte as bitmaps hold it, so no caller needs its own note.

The resize loops are the bigger duplication. ResizeScreen builds a new vector sized by the clamped Width and Height and filled with 0. It copies the overlapping rectangle pixel by pixel and moves the result into screen_. Place does the same for W.Info.Client when the client size changes, but fills with W.Background, because a platform erases to the background on sizing. Only the fill value and the source fields differ. So I'll add one free function, declared next to the device-context types and defined with them. It takes the vector, the old and new dimensions and the value for the added area. It rebuilds the grid in place and copies each kept row with std::copy_n, not one pixel at a time. I considered making it a backend member, but the desktop and window pictures are both plain row-major uint32_t grids. A general helper suits the device-context layer, which already deals in pixel rows.

On edge cases, the helper clamps the new width and height to zero itself. ResizeScreen can then pass raw Width and Height and keep clamping screen_w_ and screen_h_ afterwards as it does now. The row loop runs only while keep_w is positive. A zero or negative width then copies nothing, and copy_n never gets a bad count. The old loops handled that case simply by not iterating. Each source row starts at y times the old Width, so the caller must pass the old dimensions before updating them. Both call sites already do that, since screen_w_ and Info.ClientWidth change only after the call. In Place, cw and ch are probably already non-negative, but the clamp costs nothing there.

Beyond the backend, the device-context source has to include the header where the conversion lives so GenericFillRect can use it. The device-context header needs <vector> for the new declaration. The backend's private ToPixel goes away completely.

Tests should pin down the behaviour. Growing a grid keeps the old pixels at their coordinates and fills the new columns and rows with the given value. Shrinking keeps the top-left part. Resizing to or from zero width or height leaves a correctly sized, correctly filled vector. A resized window shows its background in the new area, and the desktop shows 0. The conversion should map a sample such as 0x00112233 to 0x00332211, and GenericFillRect and window creation should produce the same pixel for the same colour.